When a controller holds a backlog of records, the station fetches a record, stores it, and only after that asks for the next one. Draining a backlog therefore takes the wire time plus the storing time for every record. The aim is for a backlog to drain at the pace of whichever is slower, the wire or the storing, and not the sum of both. Status polls during a backlog should also take a smaller share of the wire.

At present, TakeReply emits ReplyReceived and runs the command's on_reply. Pump refuses to send while busy_ or in_reply_ is set, so the next record request goes out only after storing has finished. I want the station to judge a reply before the next command is chosen, so I'll emit a new ReplyArrived signal first. For a record reply ('D' with ReplyError::None), I'll then pump ahead, skipping the busy_/in_reply_ guard but keeping the closing_, finishing_, in_flight_ and link-up checks. Pump itself stays as PumpNext(false).

I only pump ahead when the reply has no command or its command has sequence_id 0. A reply inside a sequence, and every non-record reply, may change what should be sent next, so those are still handled first. The station also has to work out from ReplyArrived whether more records wait. Otherwise ChooseNextCommand sees stale requests, and that part still needs a look. Since records now flow faster, I'm raising kCatchUpRoundTrips from 10 to 20, so the status comes at most once every twenty round trips. The test should pin the boundary at 5999 and 6001 ms for a 300 ms round trip.